When the sound server drops a stream while audio output is paused or rejoining, topping up the silence can raise an error from inside the client library's own callbacks, where nothing is prepared to catch it. That can take the process down or corrupt the library's state. Filling with silence should never throw. A failed write should simply be dropped, and the stream's failed state should be left to report the loss through the usual path.

FillWithSilence tops the silence up to kPauseFill ahead of the server's read position. If WriteSilence fails, it calls RaiseServerError with the caller's label. Most callers run on our side with the loop locked, so a raise there is fine. But the stream callback around "TSoundOut.WaveWrite" also calls it, when paused_ or rejoin_ is set. That callback runs inside the client library's dispatch, and an exception thrown through those C frames is something nothing there can unwind safely. The label parameter exists only to feed that raise.

I'll make FillWithSilence raise nothing. On a failed write it returns 0 and skips the trigger, since the stream has failed and its state says so. The label parameter goes, and every caller stops passing one. I considered making only the callback path quiet, through a flag or a separate variant, but a single non-throwing function is simpler. The callers that can raise already have their own checks. The flush path reads ServerWriteIndex(label) and tests lost_ straight afterwards. The check-restart path raises before filling when check_ or watch_ is missing. Reset fills only when !lost_. Whether the failed state reliably reaches lost_ and a later raise still needs a look in the state callback.

One edge case: the flush path uses the returned byte count as silence, so on a write failure it now gets 0 rather than an exception. It should still bail on lost_ or fail in ServerWriteIndex. A test should make WriteSilence fail during the WaveWrite callback while paused, and check that no exception escapes and that the loss surfaces later through the normal error path.